Several test files have lines that run past the project's column limit, for example the long ASSERT_EQ wrapping VexCam_CallBackPreview in the fallback test. Reformat them so they match the formatter's output, and leave what the tests check exactly as it is. Readable, consistently formatted tests keep review diffs focused on real changes.

In the fallback test, the B_NoDisplayRecords4AndLeavesPreviewRunning case has one line that overflows the column limit. It asserts that VexCam_CallBackPreview, called with the handle, callback_, the buffer and its size cast to int, and 1, returns 1. The same long call pattern appears in the dialog tests and the review tests. So does a scattering of other overlong loops and X11/PNG calls. I want the whole test tree to match what the formatter produces, so I am running it everywhere rather than hand-wrapping one file.

In this file, that means breaking the ASSERT_EQ after its opening parenthesis. The VexCam_CallBackPreview call and the expected value then sit together on one continuation line. Nothing about the arguments, the expected result or the order of assertions changes. No new test is needed. The check is that the suite still builds, that every test still passes, and that a further formatter run leaves the files untouched.